The quit test in the main-window suite arms a 20-second safeguard timer that calls QCoreApplication::exit(1). That timer outlives the test. If it fires later during another test, it ends every event loop that test runs and causes failures that have nothing to do with that test. The safeguard should stop existing once its own test is finished.

Right now QuitLeavesTheEventLoopAndClosesTheFile uses QTimer::singleShot(20000, ...) to call QCoreApplication::exit(1) in case the quit is refused. The quit normally happens at once, so exec returns long before 20 seconds. The static singleShot timer has no owner tied to the test, though, and stays pending. If the test binary is still running 20 seconds later, the exit request lands inside whatever later test is spinning an event loop and cuts it short. That kind of failure is hard to trace back here.

A cleaner fix is to make the timer a local QTimer, set it to single shot, connect its timeout to the exit call, and start it with the same 20000 ms. When the test returns, the timer's destructor stops it. Passing a context object to singleShot would also work, but a local object owned by the test is the plainest way to show that the lifetime is scoped. The test should still check that exec returns 0 with the file open and then closed, and the safeguard should only ever matter when the quit is refused.